The comment on the global MouseType no longer matches how the code uses it: the device session's announcement now owns the current model, and the global is only read in places where it agrees with that. Readers need the comment to say who writes it, who owns the value, and when reading it is still fine.

Right now the comment on MouseType just says the device coordinator writes it and everyone else reads it, with atomic access for cross-thread readers. That makes the global look like the source of truth for the current model. It isn't anymore. The session's announcement, DeviceState in device/devicesession.h, carries the model and configuration number, and front ends and pages get the model passed in from there. I'm only changing documentation here, so the declaration and its atomic type stay as they are.

I'd rather document the remaining reads than remove the global outright. A few spots still read it: the warning card's texts and update offer, the key dialog's and cloud page's defaults for pages built without a window, the window's firmware-age check, and kxctl's warning texts. All of these run only while a mouse is open, and in that window MouseType and DeviceState agree. Spelling those readers out discourages new reads elsewhere. I should still check that the list is complete before I commit the comment.